Three things about how the runtime starts an image need fixing. First, a signal that was already ignored when the image started is not kept ignored. SIGHUP under nohup, and SIGINT or SIGQUIT in a script's background job, are caught by the runtime and reset to default in AppRun, so such runs still die. Second, TMPDIR is checked by its path and then used by that path again. A TMPDIR deep enough that AppRun's path would not fit is accepted, and the run only fails later. Third, messages that name paths do not escape them the same way everywhere.

Today `catch_signals` installs `on_signal` for every entry of `forwarded` without looking at what was there before. `run_app` then puts all of them into the spawn's default set, so AppRun always starts with SIGTERM, SIGINT, SIGHUP and SIGQUIT at their default action. Under nohup, the parent set SIGHUP to ignored on purpose, and we undo that twice: our handler notes the signal and tears the run down, and AppRun gets the default action back. I want to record, per signal, whether `sigaction` reports SIG_IGN at start. If it does, I leave it ignored and keep it out of the spawn's default set. An ignored disposition survives exec, so AppRun inherits it. If the query fails, I treat the signal as not ignored and keep today's behaviour. SIGPIPE still goes to default as before.

For the temporary folder, `unusable_folder` stats the path and checks access. After that, `remove_finished_runs` opens it with `opendir` and `make_run_directory` uses it, each by the path again. If TMPDIR is a link, or the folder changes between these steps, the folder I checked need not be the folder I use. I want to open the folder once, learn its real path with no link in it, check that path, and work from that descriptor and that path from then on. That check lives in a separate helper so the folder logic has its own place. `remove_finished_runs` in the run-directory code then takes the descriptor. There it opens its own description with `openat(..., ".")` before `fdopendir`, so its listing position is its own. I close the folder's descriptor after `make_run_directory`, and I save errno before that close so the reason stays right.

The length problem comes from `run_app`. It only finds out at snprintf time that the AppDir path plus "/AppRun" does not fit PATH_MAX, after the run directory has been made and the image mounted or extracted. It is better to know the longest path a run needs below its folder when the folder is chosen: the run directory's own length plus the AppRun name. So the run-directory code needs to report how much a run directory adds to its folder's path. I also pull the "/AppRun" string into a single constant, so the check and `run_app` cannot drift apart. A too-long TMPDIR then simply falls back to /tmp, with the existing note that the run went elsewhere.

What the user sees in that note should still be TMPDIR as they wrote it, not the resolved path, so `*folder` stays `tried[i]`. The reasons may now contain a path, so the `why` buffers grow beyond 256 bytes to PATH_MAX plus some room.

The messages in this file are plain fprintf calls with a hand-written "AppImage: " prefix. They print TMPDIR and AppDir paths raw, while extract.c has its own `print_escaped`. I want one shared way of saying things, which adds the prefix and escapes what it prints. `fail`, the noexec hint, the fallback note, and the full-folder message all move to it, and extract.c drops its private escaper in favour of the same one. That also means the helper probably needs to escape its arguments byte for byte, as `print_escaped` did, since `refuse_name` passes a name that is not NUL-terminated by its length.

Tests should pin several things down. An image started under nohup keeps SIGHUP ignored in AppRun, which can be read from its signal dispositions. SIGINT in a background job stays ignored too, while SIGTERM still reaches AppRun and the exit status is 128 plus the signal. A TMPDIR that is a link to a usable folder still works. A TMPDIR too long for a run falls back to /tmp and says why, naming TMPDIR as given. A path with control characters appears escaped in the messages.